The document exposes its commands through one catch-all handleCommand(int id) that dispatches on the id. It only reports whether it "handles" a command, which may still be refused. I want the document to declare its commands to the window's command registry instead. A command whose row is disabled should be refused consistently.

Right now the document answers a single handleCommand(int id). It returns true when the id is one of its own, and the comment admits it may still refuse the command. The window probably has to ask each handler in turn. The "handled but refused" case sits awkwardly in that bool. I'll replace it with registerCommands(CommandRegistry&), forward-declared so the header needn't pull in the registry. Each command then gets its own entry, and a command whose row says it is disabled is refused. The existing allowed(int id) still decides that.

The inline branches of the old switch become named private members. These are chooseRecordFolder, toggleSettingsPanel, togglePipeFigures, togglePipeRun, setTransducerForward(bool) and setDefaultColours, so each registration can point at one. The window's own dispatch needs a matching update. Other window work appears to be moving at the same time: status panes reached through statusPanes(), and SaveScreen finishing later from the event loop behind a capture pending state. So tests should wait for the capture to finish before checking the file. Tests should also confirm that a disabled row refuses its command and that runCommand still reports dispatch.